The secret-places check reads the process's mount table only once, the first time a file is judged, and keeps that reading for the rest of the call. A mount made later in the same call, such as a bind mount or overlay that shows a secret folder somewhere new, is never seen. Files shown through it can then pass as not secret. The judgement should follow the mount table as it stands whenever a file is judged.

Today `TajneMiesta::pripoj` runs once, guarded by `pripojene_`. It keeps a `TabulkaPripojeni` in an optional and the read error in `chyba_tabulky_`, and builds `texty_` and `oblasti_` from that one reading. `posud` then resolves the fd against the same stale table. A mount added afterwards inside or over a place never reaches `oblasti_`. A cached table whose reads can renew themselves also forced the old copy of `zaznamy()`.

I plan to ask the process-wide `SledovanaTabulka` for the fd's places, so the answer comes with the snapshot it was judged against. `pripoj` takes that snapshot and rebuilds only when its `verzia` differs from `verzia_`, with 0 meaning no reading yet. When it rebuilds, it clears `texty_` and `oblasti_` first so old regions do not pile up. The table becomes a shared pointer into the snapshot, and `miesta_cesty` gets the snapshot's `prijate`, so the places and the fd are resolved against one reading. Errors now come from the lookup, so the stored error goes away. While rebuilding I ask each mount point once, because stacked mounts share a point. Tests should make a bind mount of a place after the first judgement and expect the next file shown through it to be judged secret. They should also check that an unchanged version triggers no rebuild.